A converted image currently keeps two full copies of its bitmap: the stored bitmap and the reference that later re-encodings start from. On a converted map those bitmaps are most of the memory in use, so the doubling is costly. Until an image is re-encoded, one shared copy should serve both roles. When the image goes back to the depth it was converted at, it should again share the reference rather than hold a duplicate. Saving afterwards, and saving after reopening that file, must give the same bytes as the original conversion.

Today CImage holds bitmap_ and reference_ as two BitmapRecord values. In SetBitmap, the first bitmap is copied into reference_ and then moved into bitmap_, so right after conversion the map keeps every image's bytes twice. I want both members to become shared_ptr<const BitmapRecord>. SetBitmap will wrap the incoming record once and, if there is no reference yet, point reference_ at that same record. Because the records are const, sharing them is harmless. Adding a separate flag that says "bitmap is the reference" would put a second state to keep in sync next to the pointers, so I am not doing that.

The pointers start out null, so bitmap() and reference_bitmap() can no longer be inline member returns. They have to fall back to a static empty record, which keeps callers that check bytes.empty() working. MarkSaved now reads bitmap().depth. For going back to the converted depth I am adding RestoreReferenceBitmap, which points bitmap_ at reference_ again and still bumps revision_ so that decoded previews are invalidated. ReencodeImages in the container probably needs to call it when the requested depth equals the reference's depth, instead of re-encoding a fresh copy. I still have to check how that path picks the depth.

The test converts an 8-bit image and saves it. It re-encodes to 4, checks that the reference stays at depth 8, then re-encodes back to 8. It checks that bitmap().bytes.data() equals reference_bitmap().bytes.data(), which proves the bytes are shared and not just equal. The saved bytes must match the first save. Reloading that file with LoadMapFile and saving again must also give the same bytes, so a reload cannot change the output. The save uses a fixed timestamp so the bytes are deterministic.